Record files (round logs, subject files) are read and rewritten through the shared file helpers, and those helpers always follow a symbolic link of the file's name. As a result, a link placed in a record folder makes a save read or overwrite a file somewhere outside that folder. A dangling link gets a fresh file created wherever it points. Record files should only ever be regular files of their own folder: a link there is refused, and what it points at is left untouched. Settings and language files should keep following links as they do now.

Right now ReadWholeFile opens the path with plain open, so any link is followed. PrepareReplacement first runs ResolveLinks and then stat, so the temporary file lands beside the link's target and the rename replaces that target. That behaviour is wanted for settings and language files, which may live in a shared folder. It is wrong for record files, whose writes must stay inside their own folder. The helpers can't tell the two kinds of caller apart.

I'll give both functions a rule parameter that defaults to following links, so existing callers keep their behaviour. The refusing rule adds O_NOFOLLOW to the open, so reading a link fails. In PrepareReplacement, the refusing rule skips ResolveLinks and checks the name with lstat instead of stat. Any link, dangling or not, then shows up as not a regular file and is refused before a temporary file is created. Rename itself doesn't follow a link at its destination, so once the temporary file sits beside the name, the commit replaces the name and never what it points at. I chose a parameter over separate functions so the open, the stat and the temporary-file handling stay in one place. The header comments need to say this.

Record-writing code then has to pass the refusing rule on both its read and its replace paths. The subject-comment save and the record writer are the obvious callers; other callers probably need a look. A test should link the file's name to a missing target and to an existing one. For both, it should check that the read and the prepare return nothing, the link stays, the target stays absent or unchanged, and no temporary file is left behind.